The receiver simulator has no way to make one answer arrive glued to the next in a single write to the tool. A real receiver sometimes coalesces replies, with one frame sitting in front of or behind the next answer. We want a fault, available per request key, per handler reply and for a list page, that holds an answer until the next write and sends it in that write. This lets the tool's framing be tested against coalesced replies.

Right now moveDueWrites appends each due ScheduledWrite straight to outbox_. Nothing can keep a write back past its due time, so an answer always goes out as soon as it is due and can never share a write with a later one. Every scheduled write needs an optional JoinNext that says where the held bytes go. schedule takes it from the fault if the fault sets one, and from the reply's joinsNext otherwise. NMEA sentences pass nullopt. When such a write comes due, I move it into a held_ vector rather than into the outbox, keeping held writes in the order they came due. The next ordinary write then takes them along: InFront bytes are put before it, and Behind bytes with a zero gap are put after it. A Behind entry with a nonzero gap is turned back into a scheduled write of its own at now plus the gap. I could try to merge writes at schedule time, but that fails because the next answer does not exist yet. A held answer has to stay owed for however long it takes.

Tests should pin down several things. A joined page comes out in one write with the next answer, in front or behind, including a download block and the radio table. Nothing is sent while the page is owed. A one-shot fault gets used up. A late joined page does not delay the next answer, and it rides on the write after that.